While a day cell is open for editing, the main Undo and Redo close the cell and step the page's history, instead of leaving the text editor's own undo in charge. Also, if I type into a cell and then Ctrl+Z it back to what it was, closing the cell still leaves the calendar marked modified. Undo inside a cell should stay in the cell, and the modified state should reflect the real content.

Right now UndoClick and RedoClick both start with DoSaveRichtext, so calling them while m_editingCell is set closes the editor, possibly commits the cell as a page step, and then undoes or redoes on m_undoStack. The editor has its own undo (the action is already disabled while editing), so I want both to return early when a cell is open and leave the stack index untouched. The second bug comes from the textChanged handler: every keystroke calls SetModified(true), but DoSaveRichtext only calls RefreshModified when the text actually differs. Type "abc", Ctrl+Z to empty, close, and nothing clears the flag. Always refreshing would work, but then every open and close of a cell would rescan the modified state. So I'll record that typing happened with a new m_cellTyped flag, set in the textChanged handler under m_changeTracking, and read and clear it with std::exchange in DoSaveRichtext (which needs <utility>). Either typing or a real change then triggers RefreshModified, and opening a cell without touching it stays cheap. Dropped text also fires textChanged, so it is covered too.

Tests should check that UndoClick while editing leaves the stack index the same, and that typing then Ctrl+Z in the editor leaves the index unchanged and Modified() false after closing. Since Undo no longer closes an open cell, the random-edits test probably needs an explicit DoSaveRichtext before it takes the final bytes.